Entry names in archives made on Unix or other non-DOS hosts come out garbled. The reader treats every name without the UTF-8 flag as OEM code page text, whatever system made the entry. It also quietly prefers an Info-ZIP Unicode Path field over the header's name, although python3's zipfile ignores that field, so the same archive can unpack under different names depending on the tool. Names should be read the way the host that made the entry stored them. Archives whose names other common readers would see differently should be rejected, whether an entry's name itself differs or two entries end up with one name.

Today `ReadStoredName` returns a bool and reads a name in a fixed order. It takes UTF-8 under bit 11. Failing that, it takes the UTF-8 of a version 1 Unicode Path field whose CRC-32 matches the header's name. Failing that, it takes the OEM code page. The only failure it reports is that the result cannot be converted to the local code page. "Version made by" plays no part. An archive zipped on Linux (host 3) holds the system's own bytes, and reading those as OEM text yields the wrong characters. The Unicode Path rule causes a second problem. unzip takes that field in place of the header name, while python3's zipfile never looks at it. If the two disagree, the archive means two different things, and the reader's promise is to accept nothing that two readers could read two ways.

I want the reading to follow unzip's own rule for hosts. A new predicate, `OemHost`, treats MS-DOS (host 0) and OS/2 (host 6) as OEM always, and NTFS (host 11) only when the version made by is 5.0. Every other host gets its bytes taken as they are, in the local code page. So the function takes `versionMadeBy`.

The bool return is too coarse. I need to tell apart three results. The first is a good name. The second is bytes that are no text at all: a zero byte, a control character, or an invalid sequence, which no reader could hand the user as it stands. The third is a Unicode Path field that names the entry otherwise than its header. Hence a three-way `NameReading`, plus an optional `unicodePath` out-flag saying whether a matching field was present. Unicode Path can no longer simply win, because python3 would not follow it. Rejecting the disagreement is the only reading both tools share.

A name that reads well is still not enough. Two entries with distinct local names can collapse into one file under python3 or unzip. python3 decodes non-bit-11 names as code page 437. Debian's unzip pushes OEM-host names through its own lossy table into ISO 8859-1, folding many frame characters to '+', '-' or 0xA6, and drops control characters. It also prefers the Unicode Path field. I add `PythonName` and `UnzipName`, which return the byte strings each tool would write, so the directory reader can probably collect them in sets and refuse collisions. The tables for these live in the implementation file.

The writer should say what it is: `kVersionMadeBy` = 0, as minizip marks entries, which makes our own archives OEM-host entries. I also sharpen the `StoredName` comment: unzip goes through an OEM table of its own, not a true code page. The `kMaxEntries` comment needs rewording, since the reader now keeps per-entry names and comments, and what it keeps should be bounded. Names sum to no more than the central directory, so memory grows with the directory and never with entry data; and the limit applies to entries held as well as declared. Every caller of `ReadStoredName` has to change for the new signature and result, and the header comment in the reader's documentation needs the new rule.

Tests should pin down these cases:
- A host-3 name with high bytes is read verbatim, and the same bytes from host 0 are read as OEM.
- Host 11 with version 5.0 is read as OEM, and with another version it is not.
- A CRC-matching Unicode Path field that differs from the header yields Ambiguous; one that agrees yields Text with the flag set.
- A control character or zero byte yields NoText.
- Two entries that differ locally but share a `PythonName` or `UnzipName` are refused.